Field knowledge for import and export is spread across several tables: per-field text functions for channels, a separate list of global fields, and a hand-kept list of the read-only keys that `show --json` prints beside the fields. Show, diff, set and import/export can therefore drift apart, for example when a computed key is added to show but not to the read-only list. Import and export should take every field name, its order, its text and its computed companion key from the one channel schema, so that CSV/JSON columns, diffs and show output always agree.

Today this file uses the `ChannelField` and `GlobalField` tables. Each table entry carries a function pointer that renders a value from a `ConfigurationReport` or one of its channels. `findGlobalField` looks up globals by name. `kReadOnlyKeys` lists "rxHz", "txHz", "pwSavOffMs" and "pwSavaMs", the keys that show prints but that import must skip. That list is maintained by hand, so it is only correct as long as someone remembers it whenever show gains a computed key. The diff code has its own loop over the same tables. The field header is also changing: its tables are being replaced by the channel schema, and `normalizedValue` and the hidden/disabled reasons now take a `SchemaField` and map its `id` to a control. This file has to follow.

For read-only keys, I derive the answer from the schema. A key is read-only when some `SchemaField` has it as its `extraName`. This replaces the fixed array, and a new computed key becomes importable-safe without anyone editing this file. For globals, I don't need a per-field object any more, only membership and text. So `isGlobalField` returns a bool by searching `telim::globalFieldNames()`, and the stored text comes from `globalFieldText(data, name)`. The local helper that joins names for messages clashes with the new `globalFieldNames`, so I rename it `globalFieldList`. Its output stays the same comma-separated string, and the unknown-key and unknown-column messages keep their wording.

Channel text moves from `f.text(report.channel(c))` to `report.text(f, c)`. This affects `exportedText`, which still drops values that begin with "code ", and the comparison that decides whether an edit is needed. `channelFields()` now yields pointers into the schema, so the loops dereference them, and `Edit::field` becomes `const SchemaField*`. Pointing into the schema should be stable, since the schema is probably a static table. I'll double-check that `channelFields()` returns references that outlive the import. In `importConfiguration`, the stored global value is read from the starting data instead of the report. The report is still built and used for channel text.

I considered keeping a small adapter that rebuilds `ChannelField` from the schema. That would leave two descriptions of one thing, which is the problem in the first place. I also considered keeping `kReadOnlyKeys` next to the schema. It would still be a second list to keep in sync. Reading `extraName` is the only way the read-only set tracks show automatically. I include the field-differences header from the engine, probably because `compareConfigurations` and the global text helpers now live there, since diff no longer defines them.

There are edge cases to keep in mind. Column order in CSV must stay the same: channel, globals in schema order, channel fields in schema order, then raw. The file row is padded by `channelFields().size()` and channel rows by `globalFieldNames().size()`, so those counts must match the header. Read-only columns must still be accepted in the CSV header and skipped per cell. A schema field without an `extraName` must not turn an empty key into a read-only one, and the null check guards that. The flag normalization for "spacing25" and "secondFamily" still relies on those exact names appearing among the global names. I'll confirm that the schema spells them the same way.

Tests should pin the exported CSV header and a full export against a known file, so the column order and texts are unchanged. CSV and JSON import should accept each of "rxHz", "txHz", "pwSavOffMs" and "pwSavaMs" and ignore them, and should still reject an unknown column with the listed names. A round trip of export then import should produce no edits. A value whose code has no text should export as an empty cell.